The store's buy-back percentage and payout are worked out inline in the selling code, like the combat odds elsewhere, so nothing can check them on their own. The same payouts are wanted, but from one shared, testable rule that the store and tests both rely on.

Right now this file has a private sellPercentFor that returns 80 divided by depthLog of the dungeon number. Game::sell computes the payout inline: the item price times sellPercent times 0.01, cast to a 32-bit integer, which truncates toward zero. A comment stresses that this uses the untruncated rate, not the whole percent shown to the player. That detail is easy to lose. The combat code has the same problem with its hit, run-away and encounter chances, which are being gathered into shared helpers too.

I want the payout in one named function, buyBackAmount(price, percent), that sell simply calls. The percent probably comes from a shared home as well, so sellPercentFor can leave this file. The helper has to keep exactly the same arithmetic: use the fractional percent and truncate the product only at the end. A test should pin that down. For example, a price where the whole-percent and exact-percent results differ, a zero price, and a few dungeon depths, all checked against the old results. Saturation on the mokel total stays where it is.